When several reminders fall due close together, each new one overwrites the pop-up that is already open. The earlier reminder's title and content vanish before the user has read them, and its file is never opened. Each reminder should get its own pop-up, shown in turn: the next appears only after the current one is closed. A reminder still waiting should follow edits made meanwhile, and should be dropped if it was deleted or no longer falls due. A pop-up that appears while a modal dialog is open must still be reachable and closable. The content box should accept typing, as on a note.

Today frmRemindsView::ShowReminder creates the single pop-up only when none exists. When one is already open, it just rewrites LabTime, LabTitle, txtContent and Tag. RemindTimer::Timer1_Timer takes one Passed entry off waiting_ on every tick and hands it to Fire. So with reminders at 09:30, 09:31 and 09:32, whatever sits on screen is replaced within a minute. The file-opening logic in Form_Activate runs only on the first activation, so the later reminders' files never open either. The existing test even states this behaviour, that a later reminder replaces the texts but opens no file, and that part has to go.

I want ShowReminder to build a fresh window every time and return it. The window should announce its closing through a Closed signal sent from closeEvent, after it clears g_view. The timer then shows the next waiting reminder only when nothing is on screen, checked through a Showing hook based on Instance(). Ticks and the new PopUpClosed slot both go through one ShowNext. I connect Closed with a queued connection, so the next window opens after the close has finished rather than inside it. I could have let the view keep its own queue. The timer already owns waiting_, though, and it is the part that can compare entries against the data store, so the queue stays there.

Once reminders can wait for minutes, what they hold can go stale. DueEntry therefore needs the reminder's id. When SetDueList is called on a reload, RecheckWaiting reads each waiting reminder with Reminds_GetModify and keeps it only if DueAgain still agrees, passing in the recorded due time and the entry. There are two edge cases. First, the data store's error box runs a nested loop, so ticks can append to waiting_ while I check; I take the queue out with std::exchange first and append anything new at the end afterwards. Second, a null row set means the data could not be read just now, and the entry should wait as it was rather than be lost. An Eof row set means the reminder was deleted.

A modal dialog, such as the add or edit dialog, would block a plain top-level pop-up. If a modal widget is active, I make the pop-up ApplicationModal so that it sits above the dialog and can be closed. I also drop setReadOnly on txtContent, because the user wants to scribble on it; nothing is saved.

The test for due entries now has to build DueEntry with ids. It also expects the reminder set for the current minute, whose second is still running, to be judged "remindsyes" rather than "remindsno", while one a minute ago stays past. The judging code for that probably needs a look as well.

The new test should put A and B at 09:30, a daily C at 09:31 and D at 09:32. It ticks through those moments and checks that A stays on screen with its own texts while three wait. It then modifies B, moves C to tomorrow and deletes D, reloads, and expects a single waiting entry. Closing A should bring up a new window showing B2 with its new content and B's file opened. After closing that one and ticking again, no pop-up should remain and only A's and B's files should have been opened. The pop-up test should check that typing appends to the content box.